During a watch, the window host's clock follows the computer's local time. If summer time begins or ends partway through, the log's times and the sky jump by an hour. Once a watch settles on its UTC offset, the clock should keep that offset, whatever the computer's zone does afterwards.

Right now WindowHost::Now returns HostLocalClockNow. That takes the real-time clock, runs it through localtime_r and timegm, and gives back local civil time counted as if it were universal time. The offset comes from whatever zone rule is in force at that moment, so a summer-time change during a night's watch shifts every later reading by an hour. The watch already takes an offset from UtcOffsetHours. What it needs is a way to hold that offset, so the host gives universal time plus the held offset from then on.

The host module gains HostWatchClock. Until an offset is held it falls back to local time, and after that it returns universal plus offset. WindowHost keeps one of these and routes Now through it. HoldUtcOffset just sets the clock's offsetHours. UtcOffsetHours still reports the computer's live zone; I'm not changing that. I'm keeping the clock as a separate struct instead of putting the logic inside WindowHost. That way a test can call At with fixed universal instants on either side of a DST change and check that a held offset gives a continuous result while the unheld clock jumps.